The self-test suites show a window and then at once send keys or shortcuts to it. On a real display the window system makes that window active only a few loop turns later, so keystrokes can land elsewhere and checks fail at random. Steps need a way to wait until their window really is active.

Today makeKeyAndFront shows the window and brings it to front through KitWindows::bringToFront, then returns. Its comment claims the window is now the active one, but on a real display activation comes asynchronously, some loop turns later. Suites that type right after it race the window system. Focus and shortcut checks then fail at random even though the app behaves correctly. I'll correct that comment and add a coroutine, activate, in the header next to it. It calls makeKeyAndFront and then waits on SuiteWait::until for isActiveWindow. That means the header has to include suite_task.h.

I won't make makeKeyAndFront itself block, because callers that are not coroutines still use it. The wait stays bounded. A window that never becomes active, or one deleted meanwhile, ends the wait, so I guard it with a QPointer and let the check that follows decide pass or fail instead of hanging. The suites that drive shortcuts, popovers and full screen will probably need similar waits. A test should show shortcut and focus checks passing on a real display.